Several parts of the reference host each keep their own copy of the rule for which variant a whole number is stored as. The copies differ: the codec's takes a 64-bit value and falls back to R8, while the upload and simulator copies take 32-bit values and stop at I4. Work done "off the record" also repeats the same pairing of making the host active and pausing its trace. I want one shared rule for whole-number variants, and one way to run untraced host work that can hand back a result, so these sites cannot drift apart.

In this codec file, a local `WholeNumber` takes an `std::int64_t` and returns I2 when the value fits in 16 bits, I4 when it fits in 32, and R8 otherwise. The upload code and the simulator each have their own version that takes `std::int32_t` and only chooses between I2 and I4. They agree wherever their inputs overlap, but the split means a future change could land in one copy and miss the others. I'll move the rule into a shared `refhost/whole_number.hpp` and include it from all three places. The codec's 64-bit form with the R8 fallback is probably the one to keep, since a 32-bit argument widens into it without loss. Each `<limits>` include that only served a local copy can then go.

The second repetition is `HostScope active(host_); Recorder::Pause untraced(host_.Trace());` wrapped around a model call. `Codec::Compute` builds a `DevCommand` under that pair and returns it, and `Codec::TypeOf` runs `ComputeVarType` under it when the variable has no type state yet. I'll express both through `host_.Untraced` with a lambda. Because `Compute` needs the command back, the helper has to return the lambda's value, not just run it.

`IndexedElements` in the upload code benefits from the same property. Its type lookup and the follow-up `ComputeArrayAttrs` can move into one lambda that returns the indexed array. That also keeps `ComputeArrayAttrs` inside the untraced section, where it already is because the scope and pause last to the end of the function. `RunReservedMethod` used only a pause, without a `HostScope`, so moving it to `Untraced` probably means the helper either sets up the active host itself or an active scope no longer matters there. I need to check which. The simulator's `DescribeVariables` uses the same pair and should move too.

The trace test currently uses a `Recorder::Pause` block around its untraced call. It should keep checking that untraced calls are neither recorded, numbered, nor failed by a queued `FailNext`: the failure has to land on the next traced call instead. In `Codec`, the points to hold are that `TypeOf` still computes the type only when `typeState()` is empty, and that `Compute` returns the same populated command as before. For the shared helper, a test should pin the boundaries at the 16-bit and 32-bit limits and the R8 result just past 32 bits.